In forms that scroll, such as the menu item sheet and the table sheet, things move when they shouldn't. When the vertical scroll bar appears, the content narrows and shifts. When a note or a red error line shows or hides, the fields below it jump. Switches slide out from under the pointer. Every field should stay put as these parts come and go.

Today a QScrollArea that gains its vertical bar shrinks its viewport by the bar's width. The scrolled widget narrows, and everything in it reflows sideways. Widgets that are hidden drop out of their layouts, so anything below them moves up. The payment sheet already fixes the second case with a local keepRoomWhenHidden helper. I am moving that helper into the shared screen UI header so the bill split, menu item and form error code can use it too.

For the bar, I don't want an overlay bar or one that is always on. Instead, the layout's right margin, read when the helper is called after setWidget, hosts the bar. A filter on viewport resize works out the bar's width as maximumViewportSize minus the viewport width. It takes that width out of the margin, clamped at zero, and activates the layout right away, because a layout changed while hidden may never get its request. A test should check that the content's x position and width stay the same whether or not the bar is shown.